Some plain gtest cases name their suite without the project's T prefix, such as LocalLibraryTargetStartTest, while fixture-based suites like TLocalLibraryTargetTest carry it. Every test suite should follow the one naming rule, so test output reads consistently, filters can target related suites by a single pattern, and new tests have one convention to copy.

In this file the fixture suite is TLocalLibraryTargetTest. The three standalone TEST cases, FailuresAreLibraryErrors, AnIndexOfTheFirstLayoutIsTakenOver and AnIndexWithoutWrittenFilesIsTakenOver, sit under LocalLibraryTargetStartTest with no prefix. The same gap shows in other test files, for example ItunesDbIosTest, StatvfsFreeSpaceTest, CliTest and MusicDbTest. So I am renaming the suite names across the tree, and here that means TLocalLibraryTargetStartTest. The test bodies and case names stay as they are.

I could move these cases under the fixture instead, but they build their own TTempDir and index and do not need the fixture's setup. Giving them a separately named T-prefixed suite keeps them independent. The edge case is anything that refers to suites by name: gtest filters in scripts or CI, ctest registrations (the comments mention ctest running each case in its own process), or skip lists. Those probably need a grep for the old names. No new assertions are needed. The check is that the suites still build, register and run under their new names with the same results.